A new show from the scaffold is always made at 141 BPM. Its song is seven fixed bars of the finale, and its scene records no tempo. Someone starting a show at another tempo should get a song and scene that match that tempo, so bar-based tools and actors line up with the music.

Today writeNewShow takes only a directory and the written and error outputs. newShowScene takes only the song length. The song is SongBarCount, seven bars from bar 56 of the finale, which comes to 11.9 s at 141 BPM. The scene's audio section names the song file and nothing about its tempo. Other code is moving to a per-show Tempo, read through showTempo() and used for bar-and-beat display and transport seeks, so the scaffold has to write the tempo into the scene.

I'll give writeNewShow a bpm parameter defaulting to 141.0. Its range is 40 to 300, which I'll document. newShowScene will take a Tempo defaulting to Tempo{}, so existing callers keep their behaviour. I won't fix the bar count. Instead I'll work it out as the fewest whole bars that reach at least 11.9 s at the given tempo, so the fade-out and exit still fall before the song loops. I'll clamp that to the finale's 24 bars, and subtract a small epsilon before ceil; 141 BPM gives seven bars with or without it. Tests should check that 141 BPM gives seven bars, that extreme tempos clamp, and that the scene text carries the tempo's sceneLine.